The calculator's working state is a public field that any caller can write to, and the level-diagram fuzz harness does exactly that: it writes random levels into it. The calculator should be the only code that changes its own state, with outside code only reading it. The fuzz harness still has to drive the chart overlays with arbitrary levels.

Today fuzzLevelDiagram hands the chart &w.calc.state as its source. It then writes random values straight into the calculator's CurMic.MicOut_dBu, CurMic.MicOut_dBFS and AmpOut_dBu before it sets the axis ranges. Elsewhere the calculator's state is becoming reachable only through a state() accessor. The tests and DiagramRig now read it that way, and that accessor is probably meant for reading only. Writing through it from the fuzzer would break the encapsulation the rest of the work sets up. A const_cast would hide that rather than respect it.

The chart overlays only read the state, so the fuzzer does not need the calculator's copy at all. I give it its own local CalcState, point setSources at that, and set the same three fields on it at random. Fields the fuzzer never sets now keep CalcState's default values rather than whatever the calculator computed. Since the overlays are fed arbitrary numbers anyway, that should not narrow what gets exercised.

The local is declared after the chart, so it is destroyed first. That is fine as long as the chart does not read its sources while it is being torn down, which still needs a look. The harness should keep building and running, with the random levels and axis ranges still reaching the chart's drawing code.